The NoticeAndOrdinaryFiles test in the SysInfoOnThisPlatform suite probably fails to build. Its check that starting SysInfo shows exactly one "unavailable" notice titled "Quorvel" does not get through the preprocessor. The check should compile and still assert the same single expected message.

The test checks that after `ui::StartSysInfo(services, u"Quorvel"_s)` the fake dialogs recorded exactly one message. It builds the expected value inline inside `EXPECT_EQ` as a `std::vector` holding a braced `ShownMessage{ui::kSysInfoUnavailable, u"Quorvel"_s, 0}`. The preprocessor splits macro arguments on commas and respects only parentheses, not braces. So the commas inside the `ShownMessage` initializer probably turn two arguments into four. If `EXPECT_EQ` is the usual two-argument assertion, that breaks the build.

One fix is to wrap the expected vector in an extra pair of parentheses. That works, but it reads like a mistake and is easy to "clean up" later. I'd rather hoist the expected message into a named const local, `notice`, and compare against `std::vector{notice}`. That leaves no bare commas in the macro call, and the expectation reads clearly. The assertion itself stays the same: the same kind, title, flags value of 0, and a count of exactly one. Other `EXPECT_EQ` calls with braced initializers elsewhere in the file should probably get the same check.